When someone forgets the amount after --despill, as in "--despill out.exr", the error should name the option and the word it took, and it should say that the word is not a number. It should also explain that --despill reads the next word as its amount. That way a user who left out the number can see what happened and fix the command line.

The usage-error table in the FinishCli test pairs argument lists with the message text the CLI should print. Each message starts with the option and the offending value, for example "--despill 2.5: the amount must be from 0 (off) to 2". That message covers a number that is out of range. A word that is not a number at all, such as an output path, probably gets a bare parse failure today, or perhaps a message with no hint that the option swallowed the next argument. The likely cause is a user who forgets the amount and writes the output file right after --despill.

I want the parse failure for --despill to keep the same "option value:" prefix and then add "not a number (--despill takes the next word as its amount". The parser probably needs a closer look to make sure this message comes out before any file handling. I add "out.exr" as a row in the same table. The test checks only the opening part of the message, so the rest of the wording can still change.